The memory report shows only per-record averages, including the matcher's share. It does not say how much memory the pattern matcher holds compared with the raw size of the patterns it was built from. I want that overhead visible so I can judge whether the matcher is bloated.

Right now print_memory walks the engine state and prints one line of per-record averages. The line covers index tables, keys, postings, patterns, payloads, strings, field maps, code lookup and the matcher, each divided by next_record (or 1 if that is zero). Dividing the matcher's cost by record count hides the real question, which is how its size compares with the input text it indexes. Patterns and records don't map one-to-one, so a per-record figure can't answer that.

I'll sum the sizes of s.pattern_texts and print a separate line before the per-record one. It gives the pattern count, the total pattern bytes, matcher->memory_usage(), and the ratio between them. I'll only print it when s.matcher is non-null and pattern_bytes is nonzero. That avoids dereferencing a missing matcher and dividing by zero. This probably needs no changes elsewhere, since memory_usage and pattern_texts already appear to exist. A test should check that the line is skipped when there is no matcher or no pattern text, and that the ratio equals memory_usage divided by the summed text sizes.